The `--help` text is out of date. It still says that inputs are only typed into the window's prompts, that the window writes no file except a chosen PDF, and that only the tolerance grade is kept in settings. None of that is true now. Observation files can be opened with Ctrl+O, from 最近打开 (recent files), or by dropping a file on the window. Inputs can be saved back with Ctrl+S. Recent files are remembered too. The help should describe what the program actually reads, writes and keeps, so that operators and administrators are not misled.

The kAbout paragraph (in the CommandLine translation context) still describes the older window. In it, coordinates, names and angles come only from the prompts. The sheet can be printed, copied or saved as PDF, and the window "writes no other file". The one setting is Judging/Grade in ~/.config/velmora/velmora.conf. Other parts now open observation files, the same CSV that --batch reads, through Ctrl+O, a 最近打开 menu entry or a dropped file. When a file holds several figures, the operator picks one. Ctrl+S saves the inputs. A figure that came from a file goes back into its own row, and the other rows, columns, remarks and encoding stay as they were. Save-as instead writes a new file with the remarks. The settings code now also keeps recent files, and when a setting cannot be written the window says so once. So "writes no other file" and "one setting" are now false.

I am rewriting the paragraph and keeping its line-wrapped Chinese style. I will not name the group for the recent-files key, because I would have to check it, so I only give the path. The text is inside QT_TRANSLATE_NOOP, so the translation files need updating. Any test that compares the help output against a fixed text probably needs updating too, and that still needs checking.